Several test files each carry their own copy of code that redirects standard output so tests can check what the code under test prints. Some are templates taking an action, some are classes. The copies differ slightly and drift apart. One shared helper should replace them, so capturing output behaves the same in every test.

In this test file, captureStdout is a template that takes an action. It flushes stdout, dups the descriptor onto a QTemporaryFile, runs the action, then restores the descriptor and reads the file back. If the temporary file fails to open, it returns an empty QByteArray. Another test keeps a near-identical template. Two more define a StdoutCapture class that uses tmpfile() with finish() and a destructor, and those two differ in buffer size and in whether copying is deleted. Elsewhere, tests already refer to an ftest::StdoutCapture. The duplication is the cause, and every fix has to be repeated in each copy.

I'll put one capture class in a common test header and include it here. Callers of captureStdout in this file then need to switch to the shared helper. Those call sites still need a look, as do the ftest:: uses that would become plain StdoutCapture. The shared class should stop the capture once even when finish() is called more than once, and copying should probably be disallowed so the descriptor is never restored twice. A small test should pin down that printed bytes come back exactly and that nothing printed gives an empty result.